The same float tolerance comparison is copied into several source files: the dynamics engine, the level taps and the filter code. The copies already differ in how they treat non-finite values. I want one shared comparison used everywhere, so that ratio, slope and gain checks all agree on what "equal within rounding" means, and I want it covered by a test.

Right now `DynamicsEngine` has its own anonymous-namespace `nearlyEqual`. It returns `a == b` for non-finite inputs. Otherwise it accepts a difference up to the smallest normal float, or up to float epsilon times the larger magnitude. `computeGain` uses it twice: to skip the slope when the ratio `r` is essentially 1, and to snap a near-zero slope to exactly zero. `LevelTaps` has an identical copy. The filter has a static member version with no finite check, so for an infinite input against a finite one, its relative bound can come out infinite and report a match. I am replacing all of these with the `approximatelyEqual` from `core/MathUtilities.h`, which already sits next to `approximatelyEqualWithin`.

I still need to confirm that the shared version handles non-finite values the way `nearlyEqual` did, so `computeGain` behaves the same. In the filter class, calls inside `namespace vdn` need the `::` qualifier once the member goes. The `<limits>` and `<cfloat>` includes may become unused. The test should pin that 0.1f + 0.2f matches 0.3f, that 1.0f does not match 1.0001f, and that NaN does not match NaN.